The plate reverb's block processing is slow. Even though it already works in 64-sample chunks, it still walks every sample through every stage, one after another: pre-delay, input diffusers, both cross-coupled tank halves, and the output taps. The compiler gets almost nothing it can vectorise.

I want block processing to be noticeably cheaper. The output must stay bit-for-bit identical to feeding the reverb one stereo pair at a time, for any block size and any sample rate, including absurdly low rates where the delay lines are only a sample or two long.

Today `processBlock` splits the buffer into chunks of 64 and computes the tank's modulation sweep for each chunk ahead of time. It then runs one loop per sample. That loop writes the pre-delay, applies the bandwidth filter, and runs the four diffusers. It feeds each tank half with the other half's second-delay output, runs the allpass, first delay, damping, modulated allpass and second delay, and finally sums seven signed taps per side. Each sample carries serial dependencies through every stage, and every ring access is masked. Nothing there is a plain run of memory.

My plan is to run stage by stage over a stretch: every diffuser over the whole stretch, then each tank stage over the whole stretch, and so on. To keep that exact, the rings have to be read the same way the per-sample order reads them. I handle three cases:

- **Fixed allpass and delay stages.** I split each stretch into pieces where neither the read index nor the write index wraps. Inside a piece, element j is sample i + j in order, so a read that overlaps an earlier write still sees it, exactly as it would sample by sample.
- **Cross-coupling between the halves.** Each half's input needs the other half's second-delay output from the previous sample. If the stretch is shorter than the second delay, all of those reads were written before the stretch starts. That lets me compute both halves' outputs first, build both inputs, and carry the last output values into the next stretch.
- **Output taps.** These read after the whole stretch has been written. So no later write within the stretch may land on a slot a tap reads. For a tap at offset o on a ring of length R, that bounds the stretch by R − (o − 1) mod R.

`prepare` is the natural place to compute the tightest of these bounds, capped at 64. Since the limit depends on the sample rate, it is worked out there once rather than checked on every block.

I am not trying to make the sample path itself cleverer, or to simply enlarge the chunk. The per-sample order is the reference behaviour, so I keep it as the fallback. When a chunk is longer than the computed stretch, which only happens at very low rates, the block goes through the existing loop. If the limit comes out at zero or below, every chunk falls back. The chunk size becomes the same constant as the cap, so the stack buffers fit any stretch.

Some stages stay sequential by nature:
- The bandwidth and damping filters are one-pole recurrences, so each is a short serial loop with its state written back afterwards.
- The modulated allpass changes its delay every sample, so it keeps calling `modulatedAllpass` per sample and writes straight into the second delay.

For bit identity, `flushTiny` has to sit exactly where the per-sample code applies it, including on the final 0.6-scaled tap sum. The taps must be added and subtracted in the same order and with the same signs as the existing expression, because float addition is not associative. I still need to check that the sample path maintains the same carried state the stage path reads, so that switching between the paths mid-stream stays seamless.

The test should compare a reverb fed one pair at a time against one fed uneven blocks around the internal stretch, with a setting moving midway, and assert exact equality. It should cover the usual rates plus 100 Hz and 1 Hz, where the lines are tiny and the fallback is exercised. A short burst may die out before the comparison means anything, so a stretch of random noise followed by silence is a better input. The test should then also check that the tail still rings in the span right after the noise ends, so the comparison is not vacuous.